When the web remote's configured HTTP port is out of range, for example 70000 from a mistyped settings file, the remote refuses to start, even though a taken port already falls back to the last port that worked. An invalid port should get the same fallback, so the remote stays reachable.

Right now `WebRemote::Start` checks `web.httpPort` against 0..65535 before anything else and throws `CouldNotBindMessage` at once. So the existing fallback never runs for a bad number. That fallback checks `lastGoodPort()`, tests `portFree` on both ports, logs `fallingBack` and switches ports. I want the range check moved after the fallback, so it applies to whatever port is finally chosen. For an out-of-range port to take the fallback, `portFree(address, 70000)` has to report not free. That probably holds, but I still need to confirm `portFree` cannot wrap or truncate the value. The range check must stay ahead of the `quint16` cast in `Listen`. If the last good port is also unusable, the check still throws with the original number, so that failure looks the same as before.

The test extends the fallback case. It sets the port to 70000, starts, and expects `Port()` to equal the last good one. It also expects the log line "could not bind to port 70000; using port …, the last one that worked". Afterwards it restores the taken port so the remaining cases run unchanged.